The first-order sweep recomputes the same square root far more often than it needs to. For each variable x and each control s, the filter works out a root of 1 − r_xs² inside every lane group in which x is the first variable, even though that value depends only on x and s. The lanes' y values already come with a precomputed root, so x is handled differently from y for no clear reason. The sweep should compute each x's root once per control block. Filter results must not change, so coefficients that can replace are never skipped.

Right now `sweep_first_order` hands `merge_first_order_lanes` only row x of the correlation matrix. The filter then receives ax = 1 − xs² and, in both the plain and AVX masks, takes `std::sqrt(ax + float_slack)` on every call. That root depends on (x, s) alone, yet it is recomputed for every group of 64 y lanes that x is paired with. For y the code already does better: `ay_root` holds `first_order_root` of each `ys_f`, so the y side gets its root ready-made. I want x treated the same way, with `first_order_root` of the single-precision r_xs computed once and reused.

Since the sweep runs over a control block [s_begin, s_end), I will keep a float table on `Search` of size V × `control_block`, indexed v * control_block + (s − s_begin). `combine_partial_correlations` resizes it once after `start_search`. At the start of the parallel region, an `omp for` fills it across all v, and that loop's implicit barrier guarantees every root exists before any thread starts merging groups. Each thread then passes `roots + x * control_block` as a new `x_roots` argument to `merge_first_order_lanes`. I could instead cache x's roots per thread just before its groups, but the table is simple and computes each root exactly once per block.

The filter predicate changes too: `first_order_float_may_replace` and `FirstOrderMask` take the x root instead of ax. The old guard `ax > 2 * float_slack` becomes a threshold on the root. That constant should sit near sqrt(3 float_slack), since `first_order_root` presumably already folds slack into its argument. When the root is 0 or tiny, the filter must still let every lane through, as the AVX path's all-ones return does now. The bound then compares against ay_root * ax_root directly. The header comment on `MergeFirstOrderLanes` needs to describe `x_roots`. `combine_working_bytes` also has to count the extra 4 · V · controls bytes, or the memory planning will undercount.

The tests should check that every kernel's `first_order_mask` equals the scalar predicate bit for bit when both are given `first_order_root(xs_f)`. They should also confirm the mask never drops a lane whose true partial coefficient could replace c, and that it still passes over lanes that clearly cannot. The kernel implementations of `merge_first_order_lanes` probably all need their signatures updated as well, which still needs a look.